The per-window table configuration type is called TableWindowSpec, and variables of that type are named "spec". The name is terse and unclear next to the rest of the codebase. Rename the type and its variables consistently across every table form so readers can tell what the configuration holds.

Each table form today builds a static TableWindowSpec that holds a message id, a table element name such as "Key", "Aux" or "Tmr", a column span and, in the system flags form, a row-naming lambda. The form then passes it to TTableForm or TFilterTimeForm. The keys form builds its spec inside a function-local static returned by KeysSpec(). It probably does this because FilterTimeColumns() is a function call whose result it wants to capture lazily rather than at namespace-scope initialization. I'll keep that shape and only rename it to KeysDescription() with a local named description.

The rename is mechanical but wide. The type definition and TTableForm's constructor need updating, probably in shared headers I still need to check. TFilterTimeForm's declaration and definition take the parameter as description. Every form's kSpec becomes kDescription. I'm not adding a compatibility alias, because leaving the old name around would defeat the point. The behavior stays identical, so no new test is needed. A clean build and the existing form tests are the check, and a grep for leftover "TableWindowSpec" or "Spec(" should come up empty.